When a new set of records arrives after a reset (a fresh load or a new reception), the history charts keep the zoom from the old set, which means nothing for the new data. They should show the new set whole, as the main chart does. Also, asking the history window to show a record that arrived before it took the new rows in should select that record, not row 0.

Today `HistoryCharts::Refresh` only shows everything while `showing_all` is set. Once the user zooms, that flag stays false across `index_.Reset()` and a later load. So the charts keep the old view span over records it has nothing to do with. The existing test hides this by calling `charts_.ShowAll()` after `Load(Pass(0, 100))`. I want that call gone and the behaviour built in. A separate reset hook is one option, but Refresh already knows the row count. A count lower than at the last refresh can only mean the set was replaced, so I keep the count from the last refresh in `Parts` and set `showing_all` again when rows drop. A growing count is the same set getting new records, so the zoom stays. The reset to 0 rows already counts as a drop.

The test should check that after reset, refresh and `Load(Pass(0, 100))`, which probably refreshes, the view runs from row 0 to row 99 without `ShowAll`. The following part, about showing a not-yet-taken record, must still hold. In `HistoryWindow::ShowRecord`, a record beyond the model's rows but within both `index_.Published()` and `records_.RecordCount()` should refresh the model first. Its window test then expects 301 to be selected at once.